The search panels still use cryptic object names: "Panel2"/"Panel1" for the residential and organisation panels, and abbreviations like "HfioEd", "HkvLb" or "OraspEd" for their labels and edits. These names are hard to read. They also clash with the descriptive names the rest of the window is moving to, such as "townBox", "homeGrid", "universalEdit" and "deleteAction". Tests and any code that looks widgets up by name have to decode them. The panels and their fields should have readable, consistent names built from the table and the field kind.

Today SearchPanel names itself "Panel2" for the home table and "Panel1" for organisations. For each entry of kHomeControls or kOrgControls it creates a QLabel and a QLineEdit. Their object names are the entry's short name plus "Lb" or "Ed", so you get things like "HnumbEd", "HfioEd", "OdomLb" or "OofisEd". Each name is a transliterated fragment with an H/O prefix, and nothing in the code explains it. The header comment in the class declaration lists the same scheme. I'm renaming these along with the other widgets: the town box, grids, splash and actions are all getting lowerCamel descriptive names.

The least invasive way is to keep the construction loop and the table structure as they are. Only the name strings change, plus the two suffixes. Table names become "homeNumber", "homeName", "homeStreet", "homeHouse", "homeBlock", "homeFlat", "homeDistrict" and "orgNumber", "orgName", "orgDepartment", "orgStreet", "orgHouse", "orgBlock", "orgOffice", "orgDistrict". The suffixes become "Label" and "Edit". The panels become "homeSearchPanel" and "orgSearchPanel". I'm not switching to names computed from the kind index. Keeping the literal table keeps each name greppable, and it keeps the entry order unchanged. That order is the kind order and the tab order the loop relies on. The comment on the struct and the class doc comment need updating to the new suffixes and scheme.

Everything that finds these widgets by string breaks quietly if it's missed. findChild just returns null. So every rig.Edit, rig.Find and Grid call in the tests needs the new names, for example "homeBlockEdit", "homeFlatLabel", "orgDistrictEdit" and "homeSearchPanel". Any stylesheet or lookup in the application code that still uses the old names probably needs a look too. The tests should pin down the new names: they find the panel by "homeSearchPanel", check that the right edits and labels are shown or hidden by their new names, and drive typing through "homeNameEdit" and "homeNumberEdit".